Small, fast-moving physics bodies can pass straight through thin walls. A ball of radius 0.1 moving quickly ends up on the far side of a thin box instead of stopping against it. Fast bodies should collide with thin geometry reliably, because gameplay projectiles depend on it.

The test comment puts the pellet at about 0.83 units per internal step at 200 units per second. That is far more than the pellet's 0.2 diameter plus the wall's 0.1 thickness, assuming 0.05 is a half-extent. With discrete collision detection the pellet is probably sampled on one side of the wall and then on the other, with no overlapping frame between them, so it tunnels through. Zero gravity keeps the motion purely along x, so the only thing the outcome depends on is the collision behaviour. The fix is probably to enable continuous collision detection in the scene and in the flags of fast or small dynamic actors. Splitting the simulation into more substeps would only reduce the problem and would cost time on every step. Where CCD gets turned on still needs a look, for example in scene flags, the filter shader and per-body flags.

The test should pin down the result itself. After ten steps the pellet's x position must stay below 5.0, the centre of the wall. That is a deliberately loose bound, so it does not depend on how the contact resolves or bounces, only on the pellet never ending up on the far side of the wall.